When a series is added, its descriptive fields (units, quantity kind, unit system, component field, application data, time reference, element type) are copied into the metadata row field by field. The reverse copy, row to series, lists the same seven fields separately. A new descriptor added to one list can easily be missed in the other. I want one shared definition of this field set, so the write path and the read path cannot drift apart.

Right now `derive_row` assigns each descriptor from the `SeriesDescriptors` `d` onto `row`, one at a time. `descriptors_of` in the reads code does the mirror copy from `TimeSeriesMetadata` back into `SeriesDescriptors`. The two lists match today, but nothing ties them together. If someone adds a field to the descriptors, the add path could quietly stop persisting it, or the read path could stop restoring it.

I plan a single template helper, local to the reads file, that copies the seven fields from any `From` into any `Into`. `descriptors_of` will call it in one direction, and a new `put_descriptors(d, row)`, declared in the materialize header, will call it in the other. Then `derive_row` only needs to include that header and call `put_descriptors`. I prefer this to a pair of hand-written functions because it keeps one list of field names. The other row fields that `derive_row` sets (owner category, type, name, length, element shape, features) stay as they are. A test should add a series with every descriptor set to a distinct value, read it back, and check that all seven fields come back unchanged.